The disk-full tests, like the rest of the suite, reach straight into the forms' widget members: the buttons, text boxes, lists, the TAGnum label and the tmr1 timer on frmMain and frmImport. This ties every test to how each form declares its controls, so the forms cannot keep those controls to themselves without breaking the suite. The tests should find each control by the object name the user-facing form gives it. They should check exactly the same behaviour as now, and a missing or renamed control should show up as a clear failure rather than a compile error.

At present tst_DiskFull::writerKeepsEverything drives the main window through public members. It clicks m->Command2 twice to step to record 2. In the Save case it clicks m->cmdEoR, erases and types into m->txtadr, and clicks cmdEoR again. AddNew clicks Command6, Delete clicks Command7, and ClearAll clicks cmdDelAll. ImportMerge clicks in d->File1 and d->Command1, then waits on m->tmr1. The later checks read cmdEoR's text, whether cmdcancel is enabled, whether txtadr is read-only, and importDialog()->TAGnum. Every one of these is a direct pointer into the form class.

The need is to stop depending on that layout. The Import, Keys and BadFiles tests make the same move at the same time, so this file has to follow or it will stop building once the forms' members go out of reach. Every control already carries an object name; the keys test even prints w->objectName(). Looking controls up by that name is the natural common ground between the form and its tests.

I can see two other routes. One is a friend declaration for each test class. The other is to add accessors to the forms, the way store(), waitWindow(), readerWindow() and importDialog() already exist. Both keep the tests bound to form internals and make every form list its test classes or grow getters for dozens of widgets. The accessors that mean something to the program, such as store(), importDialog() and waitWindow(), stay in use. Only the raw widgets move to lookup by name. I use the shared fixture helpers the other test files use: button and box for push buttons and line edits, label for TAGnum, and a typed control<T> for the rest. The keys test calls button through Fixture::, so the helpers probably live there. This file can use them unqualified if it sits inside or imports that scope, which I still need to check.

There are some edge cases. tmr1 is a QTimer, not a widget, so control<T> has to search QObject children and not only widgets. File1 is a QListWidget, and clickItem still takes it as one. TAGnum is reached through the dialog returned by importDialog(), so the lookup works on any parent and not only on frmMain. The lambdas capture only m and do the lookup when they run, which is fine because the controls live as long as the window does. The most important point is that a lookup which finds nothing must fail the test with the control's name rather than hand back null and crash later. I need to confirm the helpers do that.

Beyond this file, the forms can then make their widgets private, but only once every test, and any other code that touches those members, goes through lookup. That needs a search across the project. The answerNewRecord helper and the modal answerers that click frmNEWRec's cmdcancel are probably covered by the same sweep.

As for tests, the behaviour asserted here must not change. Each writer still leaves the file holding the expected records. Save still leaves the window editing, with cmdEoR reading "Save", cmdcancel enabled, txtadr writable and the typed record shown. ImportMerge still ends with no wait window, no reader window and TAGnum at "0". Passing unchanged after the switch is the proof. The lookup helpers themselves should also fail loudly on a misspelt name.